EngineHostTest checks too much that other tests already own, and too little of what only it can check. Several of its assertions repeat coverage from the layers above and below, such as intermediate test-engine readouts, running keys and device rebuilds. "Everything released after stopAll" is checked in only one test, not after every test. The permission probe test only shows that the probe counts some samples. It never shows that the probe ignores our own process, leaves everyone audible, or reports a clear message when it cannot start or the tap format is wrong.

Today the fixture's destructor calls `host->stopAll(true)` and pumps, but never checks that the simulated HAL's accounting is back to empty. After stopAll, that check lives only at the end of the abandon-after-restart test, together with the 440 and 660 tones being heard at full level again; the probe test makes it only after stopProbe. So only one scenario proves that stopAll releases everything. Any test but those two could leak a tap, aggregate or device IO proc and still pass. I want that guarantee everywhere, so I'll put `EXPECT_EQ(hal->accounting(), SimulatedAudioSystem::Accounting{})` right after `stopAll(true)` in the destructor. I'll place it before the pump, because the promise is that stopAll returns with everything already released. The explicit stopAll and its checks at the end of the abandon test then become redundant. The test keeps its point about abandoning after a restart and the next apply building again, and I'll rename it to say so.

The sibling GainTapEngineTest now says, in its header comment, which layer owns what. Levels heard, restoration, abandoning after a restart and the permission probe belong to EngineHostTest. Hand-over integrity belongs to MixerModelTest. Gain ramping belongs to GainRendererTest. Following that split, I'll drop what this file doesn't uniquely own. That covers the `runningKeys()` check after a destroy, since readouts already show the key is gone, and the "another device: rebuilt" step in the hand-over test. It also covers the test engine's completion, readout and segment count. The test engine's measured steps and the probe's success are MixerModelTest's, and I'll say so in a comment above the test. In the apply test, the first play at 0.25 followed by a zero-call check adds nothing beyond the gain-change play. I'll keep only that one and widen its comment: a gain change touches no audio object, and what did not change touches none either.

The test engine part of TestEngineAndProbe still has a job here: the completion contract. Starting, stopping, and then stopping again with nothing running must produce three completions after one pump, with no readout left. A start on a device named "nowhere" must report "The output device is gone."

The probe is the real gap. Today it starts with an empty exclusion list, steps three cycles, and asserts a non-zero count. That would pass even if the probe captured our own output or muted the system. Instead I'll silence `a`, start the probe with `{b}` standing for ourselves, and step five cycles. The count must stay at zero, because a is silent and b is excluded. Then I'll turn a back on and call `heard(440)`, expecting it near 0 dB, which shows the probe mutes nobody. Measuring also drives cycles through the probe. The comment puts that at 41 cycles of 512 stereo frames. So the count should land above 41×1000, allowing for the sine's few exact zero samples, and at most 41×1024. After `stopProbe()` and a pump, the count returns to zero.

Two failure paths need pinning down by their exact messages. With a persistent `deviceStart` fault of -50, the host's retry fails too, and the completion must read "AudioDeviceStart(probe) failed: -50". With the tap format set to 16-bit integer PCM (flags 12), the completion must read "Tap format is not Float32 linear PCM (flags=12, bits=16)."

The persistent fault is still armed when the test ends, as is the odd tap format. So the destructor's accounting check also covers failed probe starts: whatever the host half-built has to be released. That makes it a useful edge case rather than noise. I'll also need the gain-tap and hand-over tests adjusted to match the new split. The FakeEngine moves from callbacks to cycle counts on start and control.